Every report repeats the same steps: run its statement, read the first row, check for a read error after the last row, write the closing lines. The reports disagree, though. Some call a failed first read "nothing selected", which hides a real database error. All reports should report failures the same way.

Each report runs its query with Sql::exec and closes as failed if that returns false. It then calls next(). When next() finds no row, the reports differ. The printed reports use a local emptyOrFailed. writeActivatedList has its own inline ternary. writeStudentList and writeDegreeSummary return nothingSelected no matter what, so a read error there looks like an empty selection. After the do/while loop, every report checks lastError(), then writes its ending and closes as done. I want two shared helpers next to openReport and closeReport, which lets emptyOrFailed go away.

selectFirstRow fills a ReportOutcome instead of closing the file itself. writeActivatedList keeps its outcome inside result, and the callers already own the writer, so they call closeReport with that outcome. It probably still runs the statement through Sql::exec. finishRows takes a writeEnding callback because the endings differ: a bare writeEnd() in some reports, a rule plus totals in the summaries. On a read error the callback must not run, but the file is still closed.

In the header, a forward declaration of QSqlQuery is enough, and it needs QVariantList. Tests should pin down four cases. An empty result gives nothingSelected. A failure on the first read gives failed, not nothingSelected. An error partway through the rows gives failed with no ending written. A clean run writes the ending and gives done.